The cancellation and keep-alive tests are noisier than the checks they make. Several places spell out boilerplate inline: an intermediate variable just to assert a decoder exit status, hand-rolled memory-stream plumbing to capture the decoder's listing, and paired assertions for one condition. The include order is also not alphabetical. The same verbosity shows up across the printing test suite. I want these tests to read as compact statements of what cancellation and the keep-alive filler must produce, checking exactly the same behaviour as now, so they are easier to review and extend.

Today the PLATFORM_Z and slow-page tests bind the decoder's `--check --quiet` run to a `DecoderRun` named `check` and then assert on `check.status`, streaming `check.err` on failure. The PLATFORM_M test opens an `open_memstream`, points `DecodeOptions::listing` at it, decodes, closes the stream, copies the buffer into a string and frees it, all before it reaches its first real assertion. The slow-page test checks the two offsets with separate `ASSERT_NE` calls and bounds the filler count with an `EXPECT_GE` and an `EXPECT_LE`.

None of this is wrong, but it buries intent. The memstream sequence is the worst case: nine lines of resource handling that belong in a shared helper, and the other suites probably want the same listing capture. So I will call `Listing(run.out, &decoded)`, which returns the listing text and fills the `DecodeResult` the test still needs for page counts and completeness. If that helper is not already available to these tests, I will add it to the shared test support with that signature rather than keeping a local copy. I prefer it to a fixture method because nothing about it depends on `Cancellation`.

For the status checks I will assert directly on `RunDecoder(...).status`. That gives up streaming the decoder's stderr on failure. I am accepting that loss of diagnostics for brevity, and can restore it if failures turn out to be hard to read. Folding the two `npos` checks into one `ASSERT_TRUE` keeps the important property: both must hold before `substr` is computed, so the test still stops before indexing with a bad offset. It only loses which of the two was missing. The filler range becomes a single `EXPECT_TRUE(fillers >= 2 && fillers <= 3)` that streams `fillers`, so the observed count still shows up when it fails, and the accepted range stays at two to three.

While here I will sort the includes so `<fstream>` comes before `<gtest/gtest.h>`. The related suites get the same treatment: the PPD case table becomes an initializer-list loop, the A4 bounds compare as one tuple, and the copies and manual-duplex tests are merged so each one states a whole rule.

The tests must pin down exactly what they pinned before. PLATFORM_Z cancellation exits 0, passes the decoder check and yields three pages. PLATFORM_M yields three pages with the second complete and the third not. The slow page has only zero bytes between the host-use command and the raster image command, with two or three fillers. Running the suite before and after should give identical pass results. I also want to confirm the `Listing` helper produces the same text the inline memstream did.